Loading a saved item list is slower and uses more memory than it has to. The decrypted text gets split into a full list of lines before any record is read, and every field of every record gets its own freshly allocated string. Large lists should load with fewer copies and allocations. The results must not change: the same items, the same line-count check, and the same out-of-bounds error on truncated input.

Right now LoadItemList calls SplitLines on the opened text to build a TLineViews vector and hands that to ItemListFromLines. ReadRecord then reaches each field through LineAt by index. Title, Text and Author each come from BrToCrLf, which returns a new string. Recipients is cleared and filled by splitting a converted copy of its line. The vector exists only so that lines can be indexed, and LoadItemList also uses its size for the StoredLineCount check.

I'll add a forward-only reader in this header: AtEnd, Next, Index and SkipRest. It splits exactly the way SplitLines does, and Next past the end throws the same "List index out of bounds (index)" error that LineAt throws. Records can then pull their ten lines in order, and the total count is the lines read plus what SkipRest consumes. I'm not making the vector cheaper to build, because no list is needed at all. I'll also add AssignBrToCrLf so the conversion can write into an existing string's storage. When the text has no '<', it becomes a single assign. Tests should cover CR LF, lone CR and lone LF, a final break that adds no empty line, the error message and index when input is truncated, and a line count that matches the SplitLines result.